The program runs unattended only for the document import and the export (-IN, -AUS, -INAUS). The cash book cannot be booked into the journal from a scheduled job. Add a -KASSE command-line option, in any case and after an optional configuration name. It should run the cash-book import unattended and end non-zero when that import fails.

Today Kommandozeile::auswerten maps "-IN", "-AUS" and "-INAUS" to the Lauf values Import, Export and ImportExport. Any other option becomes Unbekannt. The accessors unbeaufsichtigt, mitImport and mitExport are all derived from lauf_. The file I'm changing is the data-driven test for this parsing. I am adding a separate Lauf value for the cash book rather than folding it into the import flags. The cash-book run touches only the cash book and no documents, so mitImport and mitExport must both stay false for it. A new mitKassenbuch accessor answers only for that value.

The test has to pin down several things. "-kasse" on its own gives an empty configuration and Lauf::Kassenbuch. "Filiale2 -KASSE" keeps "Filiale2" as the configuration, and together with "-kasse" shows the option is matched regardless of case. The shared comparisons then check that unbeaufsichtigt is true for it and that mitImport and mitExport are false. A new comparison ties mitKassenbuch to Lauf::Kassenbuch exactly, so the other rows must all give false. Elsewhere, Programmstart needs its own cash-book step, and the message listing the valid options must now include -KASSE.